When the shell status window or the About dialog opens, a selectable label can take the focus and show its whole text highlighted, as if the user had selected it. This makes a freshly opened window look odd. Both windows should open with nothing selected, whether the user is signed in or signed out and whichever widget ends up holding the focus. We want a GUI test that guards this for both windows. It should also save a screenshot of each opened window so a person can check how it looks.

The complaint is about what a user sees when a window opens. Selectable GTK labels can show their text selected when they take the focus, and nothing in the shell tests checks that the status window or the About dialog opens clean. The fix for the windows themselves lives elsewhere. In this test file I want a check that describes the outcome, not the mechanism: after a window is mapped, no label anywhere in its widget tree reports a selection.

To do that I'll walk the tree recursively from the window using get_first_child and get_next_sibling. Each time a widget is a Gtk::Label whose get_selection_bounds returns true, I collect its text. I return the texts, not a boolean, so that a failing EXPECT_EQ against an empty vector names the offending label. Checking only the focused widget would be too narrow. The task says "whichever widget takes the focus", and a label could keep a selection it was given before focus moved.

The status window's content differs between signed-out and signed-in, so I loop over both states. Inside a SCOPED_TRACE I click "signin" for the second pass and wait on bridge().signedIn(). I open the window through openWindow("shell-status") and cast auxiliaryWindow to ShellStatusWindow. Before inspecting it, I wait until it is mapped and apiValue() has a real height, because checking too early would pass without proving anything. I close the window and wait for auxiliaryWindow to return nullptr, so the second pass gets a fresh window rather than a reused one.

The About dialog opens through activate_action("about"). There is no handle to it, so I search Gtk::Window::list_toplevels() for a mapped Gtk::AboutDialog. That means adding the gtkmm/aboutdialog.h include. For screenshots I wrap saveScreenshot in waitUntil, as the other GUI fixtures do, because a render can miss between frames. Each state and the dialog get their own artefact name, so a person can look at what the test saw.